Turning IPv4 addresses into dotted text (v4_text) is on a hot path: reports can hold millions of per-address and per-network entries. Today each byte's digits are produced with divisions and branches. Make this conversion cheaper while keeping the output exactly as it is now. Every byte value in every position should still give its canonical decimal text and read back to the same address.

Right now v4_text walks the four bytes from the top one down. For each byte it emits up to three digits, using divide and modulo with a branch at 100 and at 10, and then a dot. At the end it drops the trailing dot. That is a handful of divisions per byte on every call. I want to replace it with a 256-entry table built once at compile time in a constexpr lambda. Each entry holds the byte's digits and stores the digit count in its fourth char. Then each byte is a single fixed 4-byte memcpy plus an advance by the count. I prefer that to memcpy of only len bytes because the copy size stays constant. The leftover bytes are harmless: the dot or the next octet overwrites them, and after the last octet the returned length stops before them. Worst case is the last octet writing 4 bytes starting at offset 12, which fits in buf[16], so the buffer stays large enough.

The test should cover every byte value from 0 to 255 in each of the four places, with neighbouring bytes of mixed widths. It should compare the result against std::to_string, and also check that canonical_v4 gives back the same value.